When a listing reaches a program's sys folder by another name, such as a bind mount of it somewhere whose parent is no folder of that program, nothing shows that it lands the save left unfinished there. It should behave as a listing by the folder's own name does: land the pending save under the folder's lock, and make a workbench started meanwhile wait, say so, and then hold the folder. It must not end as if another workbench had the folder open. The case matters because users reach their libraries through mounts and links, not only by the folder's name.

Today the test `AStartThatMeetsALandingWaitsForIt` has one path. A `LockProbe` holds the folder, saves A, journals B, and is killed. A lister is then started as `{"land", root, "A.dat"}`, so it is handed the program folder and a file name. Starting that way, it can only ever find the sys folder by its plain name. The library code in this project is moving to one rule for recognising a held folder: `held_folder_of`, which checks the folder by its name as held or by what it is. A sys folder now carries its mark only through the writer lock's file, since a stray "save.jnl" marks nothing. So the test should prove the landing works when the only route to the folder is by what it is.

I run the case twice with a SCOPED_TRACE for each: once by the folder's name, and once through a bind mount of `sys` at `root + "_libs"`. That mount point sits beside the program folder, not inside it, so its parent is no folder of that program. The lister must then work out from the library path alone that this is a sys folder, which it can do because the lock file shows through the mount. For this the lister takes the library's full path, `{"land", library}`, instead of root plus name. The probe's "land" command therefore has to change to accept a path and resolve its folder the way a listing does. I still need to look at how the probe does that now.

A bind mount needs privileges the test runner often lacks. If `mount --bind` fails, I print a SKIPPED line, remove the empty mount point and end that case, so that one path is still checked. An ASSERT leaves the test body in the middle of a case, so the unmount lives in a small local struct whose destructor runs `umount` and removes the directory only if the unmount succeeded. Removing a directory that is still mounted would be wrong. That struct is declared after the `TempProgram`, so it is destroyed first and the mount is gone before the temporary program is deleted.

The final check still reads `tp.prog.sys() / "A.dat"` by its real name, because the point is that the landing wrote the real library, "AAAABBBBCCCC". I also make the check that the starter holds the folder an ASSERT instead of an EXPECT. If the starter never gets the lock, saving C and finishing would only pile further failures on top, and that matters more now that the body loops.

The test should pin down these things for both routes. The lister reports "landing" before it is told to go, and a start in that moment reports "waiting", not a refusal. After "go" the lister reports "landed", and the starter then holds the folder, saves C and exits with 0. The library ends holding A, then the journaled B, then C.